Every texture created for the CPU compositor copies its pixels, even when the caller already owns a fresh pixel buffer it is about to throw away. Loading images briefly holds two copies and pays for the copy. The compositor should keep the caller's pixels without copying them.

Today CreateTexture takes a const uint32_t* of ARGB pixels. On the compositor path, compositor::Image copies width×height texels into its own vector. The texture loader passes image->argb.data() from a decoded image it is about to discard, so the copy is wasted work and briefly doubles memory for large images. I will add an overload that takes a std::vector<uint32_t>&&. Image gets a matching constructor that moves the vector in, and the pointer constructor delegates to it so the opaque check and Wrap stay in one place.

When device.frame is null, or the vector's size does not equal width×height, the overload falls back to the pointer version with argb.data(). That keeps other backends unchanged but does not guard against a short buffer, since the pointer version still reads width×height texels from it. LoadTexture then moves image->argb. Tests should check that moved pixels draw the same as copied ones, that opacity is still detected, and that a mismatched size still works.